Several tests in the settings and texture suites check things that are not the behaviour we mean to guarantee, or that lean on POSIX-only calls. One ties the default key bindings to the exact wording of the options' help text. One makes a file unreadable with chmod and checks for "Permission denied". One reads a picture through fmemopen. These tests should go, so that the suites check only the file handling and picture reading we rely on.

In `AGoodFileSetsEverything`, the settings test resets `options` and walks every action. For each one it checks that the binding's key name matches a fixed list ("Up", "Down", … "P"). It also checks that exactly one `key-` row in `OPTIONROWS` ends its help with "(default: X)". So every change to a key row's "(default: X)" note or to a default key breaks a test about reading a good file. `FilesThatCannotBeRead` has a branch guarded by `geteuid() != 0`. It chmods a file to 0 and matches the error text "cannot be read: Permission denied". That outcome depends on the platform, the user and the exact strerror wording. The texture test builds a TGA in memory with `fmemopen` and calls `readtga` directly. It checks the BGR-to-RGB swap and that a truncated file leaves the `TextureImage` untouched. That pins an internal reading half of the loader, not the public load path.

I am dropping these blocks rather than rewriting them. Each one checks the wrong layer or needs something a portable build may not have. The rest of each test stays: the later-line-wins checks, the comment-only file, `defaults()`, the size-cap check and the final `options = Options{}` reset. Afterwards I should look at whether `<algorithm>`, `geteuid`/`chmod` headers and `fmemopen` are still used anywhere, and drop includes that are now dead.